On the client card, a products-grid cell that names an item is not reliably resolved when the operator leaves it. Switching pages with a field still focused can skip that resolution. The accounting tab does not take part either. A name typed with "%" or "_" is matched as a pattern, so "CANO_1%" can land on "CANOX1 LONGO".

Leaving a cell or field by any route should resolve what was typed, and a refusal should keep the operator on the page. Moving through rows without typing must never swap a client's item for another with the same or similar name.

Today `TForCli::podeMudarPagina` only refuses the list page while editing and then calls `validaCartao`. It never asks the field that currently has focus to settle its value. Grid cells in the `GradeDetalhe` grids and the fields of the accounting tab are resolved only on some exits. When the page changes, a half-typed code or name can slip through unresolved. The supplier window faces the same gap in its page veto, so the two cards should follow one rule. The accounting tab is wired through `Quorvalindeto`, and the product grids are built in `montaPaginas`.

I'll hang both on the existing `Saidas` exit watcher from CodeField rather than adding checks to each grid's own signals. I register the accounting tab through `Vigia(Saidas)`. At the end of `montaPaginas`, I watch the `celulas()` of every `GradeDetalhe` that has them, so every grid built by then is covered. In `podeMudarPagina`, `Saidas->leaveFocused()` runs before `validaCartao`, and a false result keeps the page. The list page is still refused outright before that.

The name lookup in `procuraItem` uses `nom_ite LIKE :V` with the raw text plus "%". Any "%" or "_" the operator types therefore acts as a wildcard. I escape "!", "%" and "_" with "!" and add ESCAPE '!', so a name only matches if it begins with exactly what was typed. Linked products keep the exact `nom_ite = :V` comparison, and the code and barcode searches are untouched. Escaping "!" first matters, otherwise the escapes I add would be doubled.

Tests should seed items that share a name and differ only in case (PARAFUSO twice, plus parafuso), and a pair like CANO_1% against CANOX1 LONGO. One test moves through the rows with arrows, Enter and the mouse without typing, then checks the client still holds P2 and P3. Another types into a cell and checks which item it resolves to. A third changes page with a cell being edited, covering both the case where resolution succeeds and the case where it refuses and keeps the page.